When the receiver is reset while the output path still holds decoded blocks, the new stream never plays. This happens when a device plays decoded blocks out in small pieces with a large output latency. After the reset the link stays silent until the next reset, which for a user means audio simply stops. The wanted outcome: after a reset, the new stream prefills, starts decoding and plays correctly, however many old blocks the output is still holding. A regression test should cover a device with a higher output latency than the default.

The prefill that follows a reset is meant to wait for three blocks before the stream starts and its decoder opens. As far as I can tell, the count it checks includes the decoded blocks the output path is still holding from before the reset. With a 60 ms output latency the device holds about ten blocks, more than the three a prefill needs. So the prefill ends at once, before any packet of the new stream has arrived and without a decoder. Nothing afterwards opens one, and the link stays silent until another reset.

The fix is to count only the blocks that belong to the new stream when deciding whether the prefill is complete. I prefer this to throwing away what the output holds on reset. Those blocks are already committed to the device, and dropping them would change what the existing reset tests expect. The receiver change itself still needs a careful look at where the prefill reads its count.

For the test, the fixture's Make needs a way to set settings.latencyMs. I'll give it a default of 20 so every existing call behaves as before, and pass 60 for the new case. The test plays 30 packets, then asserts that the device really queues at least 3 * kFrames before the reset. That guard ensures the scenario holds enough blocks to trigger the bug, rather than passing trivially. It then resets, moves nextFrame to a distant new position (1000 * kFrames) so no held frame can be confused with new data, and sends 40 more packets. It should find the new stream's signal starting at newStream + 5 * kFrames, and check ten full blocks sample for sample against SignalAt scaled by 65536. That pins down both that the decoder opened and that it plays the right audio, not just some sound.